The translation viewer's grid opens a cell editor whenever its current cell changes, including when the grid moves there on its own after a model change. That editor grabs focus and keystrokes from where the user is typing. Editors should open only on cells the user actually moves to.

Right now the translation grid, dxDBGrid1, uses QAbstractItemView::AllEditTriggers. That includes CurrentChanged, so any change of the current index opens an editor. This happens when the user navigates, but also when the model resets or repositions the grid by itself. The person grid controller already works around this. It drops CurrentChanged from its triggers and opens the editor from currentChanged only while the grid has focus. Other grids (reference table editing, the etno object pages and their look-up cells) share the same problem.

I'll apply that focus-gated behaviour here by calling the shared helper NaxEditCellsTheUserMovesTo(dxDBGrid1) after the TOracleGridLink is created. I won't copy the lambda into each place. This keeps one definition of "the user moved here". A test should check two things. First, a modelReset or an external change of the current index while focus is elsewhere opens no editor. Second, clicking, tabbing or typing into a cell while the grid has focus still opens one.